The controller does the settings encoding itself: the background engine thread, the newer-reading-wins bookkeeping, the "pending" flag, the queue of work held back until the secrets are encoded, and what happens once they are applied, such as the business-user quota marker. All of it is mixed into a class that already has many other jobs, so it is hard to follow and cannot be tested without the whole controller. I want that behaviour kept exactly as it is today, but in a unit of its own that can be exercised on its own, so the controller only hands it work.

Today `setUserData` reads the settings and calls `encodeSettings`. That function stops any running encoder, bumps `settingsGeneration_`, sets `settingsPending_` and starts a `std::jthread`. The thread encodes the secrets with a `KVTPEncodingController` that is aware of the stop token, then posts the result back through `guard_`. `settingsEncoded` drops stale generations, commits the reading and, for a business user, deals with the `kUserQuotaDetails` file. `afterSettingsEncoded` and `afterSettings_` hold back starts and listings, and `stopSettingsEncoder` is called from `shutdown`. The synchronous encoder and decoder given to `AccountSettings` come from `encoderForSettings` and `decoderForSettings`. None of this uses much of the controller beyond a few callbacks.

So I am moving it into its own component and giving it what it needs in explicit parts: the `AccountSettings`, `state_`, the collections, the main loop, the quota marker path, a stop-aware engine encoder, and a narrow account interface. The controller implements that interface privately. It covers `setUlmoraSyncRootPath` and a `serviceHostMayHaveChanged` hook, and that hook probably replaces the private `setIsBusinessUser`, which still needs a check. I prefer this to a trimmed helper inside the controller because the generation and pending state stay private and can be tested. The blocking encoder for `AccountSettings` comes from a static factory too. The decoder becomes an inline `decryptedString` lambda, which is why `StringExtensions.h` moves over to this file, and `kUserQuotaDetails` moves too for the quota marker path. The component holds a reference to `*settings_`, so it has to be built after it.

At the call sites, `shutdown` calls `stop()` after `guard_.invalidate()`. `startSyncAfterGate`, `startSyncListingAllFiles` and `selectiveSyncModefied` go through the component's `afterSettingsEncoded`. `stopSyncForUnlink` calls `dropWaiting()`, and `settingsEncodingPending` forwards to `pending()`. Tests should check these things. A newer reading replaces an older one still in flight. Queued tasks run only after the commit, and never after `dropWaiting`. `stop()` returns without waiting for a stuck engine. The quota marker is handled for business users only.